escape_regexp_string and escape_pattern_string each carry their own copy of the same escape loop. Only the switch listing which characters get a backslash differs. This duplication makes the two character sets hard to compare at a glance and invites drift when one loop changes. The behaviour should stay exactly as it is, with each function's special characters readable in one place.

Both escapers today reserve space for the input, walk it character by character, and put a backslash in front of any character matched by a long switch of case labels. escape_regexp_string escapes `.+*?^${}()[]|/\`. escape_pattern_string escapes `+*?:{}()\`. Apart from those case labels the two loops are identical. I plan to move the loop into one helper in an anonymous namespace. The helper takes the input and a string_view holding the special characters, and checks each character with find against npos. Each public function then becomes a one-line call with its set written out as a string literal. That makes the two sets easy to compare, and other parts of the project probably follow a similar string-set style.

The main risk is transcribing the sets. The backslash has to be written as `\\` inside each literal, and no character may be dropped or added. A string literal's string_view does not include the terminating NUL, so a NUL in the input is still not escaped. A test should go through every printable ASCII character and check which ones each function escapes. It should also include a backslash and a `/`, because only the regexp set includes `/`.